When a join's source file stops answering mid-read, as a hung network drive does, the join cannot notice it while it waits for the next decoded block. Today the stall only surfaces when the join is stopped, and stopping can block for the full answer limit. Stopping can also throw, so the destructor has to swallow the error. The join should report "the file does not answer" while it runs, naming the file. Stopping should return quickly and never throw, leaving a stuck decoding thread behind.

Today JoinSourceReader::Stop marks the shared state as stopping, clears the queue and wakes the decoding thread. It then waits for that thread to end inside RunBoundedFileWork, keyed on the file being read. If the file hangs in the kernel, that wait runs to the answer limit and then throws an AppError, which is why the destructor wraps Stop in a try/catch. Meanwhile JoinEngine::NextEvent just sleeps in processEvents while the decoding thread blocks, so a hung read is noticed late, and only at teardown.

My plan is to watch the reads while they happen rather than detect the stall at stop time. The decoding thread wraps each ReadArray in a FileAnswerWatch::Read, so NoteFileProgress counts as an answer. The GUI thread then asks GaveNoAnswer and Reading, and the engine throws FileDoesNotAnswer itself. A 100 ms timer makes sure processEvents wakes even when the decoding thread is silent. With detection moved there, Stop no longer has to report anything. It can wait on the `ended` condition with a short kStopWait of 250 ms, under the same lock, and return either way. The thread owns everything it touches, so leaving it behind is fine, and Stop becomes non-throwing. The destructor's try/catch then goes away.

Edge cases: Stop on a reader that never started or is already done must return without waiting. Silence must read zero between reads, so that time spent encoding or waiting for queue space never counts. Only ReadArray is wrapped for now; opens, seeks and closes probably deserve the same wrapping later. Tests should cover three things: a reader whose read blocks reports GaveNoAnswer after a shortened limit, with Reading naming the file; Stop returns within about kStopWait without throwing; and a slow but progressing read is never flagged.